Every call to simplify() pays for a work budget and a backup copy of the tree, even for modes that only normalize or tidy in one pass and cannot run away. Those calls should skip that overhead and produce the same results.

Today simplify() handles a few codes in its early switch, then opens a bounded budget and keeps a copy of the tree for every other mode. That way, a request that runs out can hand the tree back as it came. This makes sense for the multi-step modes: 600, 601, 603, 604, 607, 670, 671, 672 and whatever isRewriteMode() accepts. It is wasted on the modes that only walk the tree once, and on codes that name no mode, where only fraction coefficients become quotients.

I'll add a small predicate, isSingleWalkMode, next to isRewriteMode. It returns false for the listed heavy codes and otherwise the negation of isRewriteMode. simplify() calls simplifyInBudget directly when it is true. I'm excluding the heavy modes by name rather than listing the light ones, so unknown codes fall into the cheap path. Any future multi-step mode has to be added to that list, or it will run unbudgeted. The header comment on simplifyInBudget needs updating to say it can now run with no budget open. Tests should check three things. Single-walk modes give the same output as before. The heavy modes still give the tree back when the budget runs out. An unrecognized code still turns fraction coefficients into quotients.